When random data is merged into a new file, the outline's vertex points are written at their widened positions, not at the coordinates where they were surveyed. The output should keep the widened outline for choosing which points are included, but write each vertex with its original surveyed coordinates.

Today OnRandomDataMerge moves the outline vertices in g_points outward, marks the raster, and then calls WriteMergedRandomData or MergeRandomData with g_outline. Only after that does it restore the vertices from own. Because the polygon is built inside the writer and the points are read while they are still displaced, the new file records the corner points on the widened outline. I want to build the MergeOutlinePolygon from the widened outline first, restore the vertices, and then write. So the header gets an overload of WriteMergedRandomData that takes a ready polygon. The IndexList version keeps its check for fewer than 3 vertices and forwards to it. The header only needs a forward declaration of the class.

The restore loop becomes a lambda. It still runs in reverse, so a point that is a vertex twice ends with its own coordinates. It runs before writing a new file, and after MergeRandomData in the append branch. The append path keeps its current order, although it probably deserves its own look later.

The test should parse each point line of the written file and match names by prefix. It should check that all 9 loaded points appear at their surveyed coordinates.